When the customer selection window opens, it reads two sets of button counts in the background: the basket count and the order-status counts. If the server cannot be reached, answers with something unreadable, or refuses one of these calls, the user gets two error messages in a row for what is really a single failed read. The user should be told once. The buttons should stay without counts, and the window should stay usable, so that listing customers works normally once the fault is gone.

Right now `Tseccari::calistir` hands every call to `ServerCall::run` with that function's default messaging. `SepetSayisiYaz` and `TusSonuclari` each go through it, and each failure puts up its own message. When the server is down, both calls fail and the user sees the same connection error twice. `TusSonuclari`'s done callback already returns early on failure and only writes the counts on success. `SepetSayisiYaz` writes its count only when `s.ok()` holds. So the buttons are already left blank. Only the duplicate message is wrong.

I plan to give `calistir` a `ServerCall::Messages` parameter that it passes through to `ServerCall::run`, with `Show` as the default so every other caller behaves as it does now. The two count reads will pass `Quiet` and handle failure themselves through one member, `sayilarOkunamadi`. That member sets `m_sayilarHatasiGosterildi` the first time and then shows the outcome with `ServerCall::showFailure`, so any later failure is ignored. I considered chaining the two reads, or having a counter wait for both results before deciding. A flag is simpler, and it also covers the case where only one read fails, such as the server refusing just `SepetSayisi`. In that case exactly one message appears, and it is that call's own text. The flag is never reset. Both reads happen once before the window is shown, so one flag per window is enough. The `listeyi` argument has to be passed explicitly as `false` now that it sits before the new parameter.

The declaration in the header needs the new parameter with its default, plus the new member and the flag. The comment on the counts should say that the two together report one message. I also want to check that `ServerCall::showFailure` is callable from here and that the `Quiet` mode really suppresses the message in `run`.

A test should open the window under each fault: server stopped, connections refused, malformed JSON, and only `SepetSayisi` failing. For each, it should assert that exactly one message appears with the expected text, that `dugme(1)` shows no count, and that `dugme(0)` is enabled. Then it should clear the fault, click `dugme(0)`, and check that the grid fills and no second message appears.